Section views (texture list, image, base font, text, generic element views) are process-wide singletons today. Each view carries model and list state, and every window and test shares that state. Each editor window, and each test, needs its own independent set of views. State must not leak between them, and teardown must be clean.

Right now dispatchSelection asks the free function SectionViewFor for a view, and findInTexts calls TextView::Instance(). The tests reach TextureListView::Instance(), ImageView::Instance(), BaseFontView::Instance() and GenericElementView::For. Every view is a global. Its models and actions therefore outlive any one window and carry over from one test to the next. I want the window header to forward-declare a SectionViews type and hold it as a unique_ptr member, m_views. A views() accessor lets callers and tests reach it, and the constructor builds it.

Ownership order matters at destruction. A view lends its model to the list pane. So in ~VXG_EDITOR, after the editor reset, I call m_list->ResetView() and only then reset m_views. That way the list lets go of the models before they die.

Tests then ask w.views().textures(), images(), generic(type) and For(name, element). The font tests can hold a standalone SectionViews without any window. A test should check that For returns that same object's own instances.